The disk-set names "zorvan/far haven" and "kelmorane/vesto/duskhollow" are typed out by hand in several tools: d88info's shape-check report, tiledump's option errors and defaults, tilepatch's disk-type table, and the sample generator. Default file names and shape ranges are repeated in the same way. Any rename or correction has to be made in every copy, and the copies can drift apart. These facts should come from a single shared place, and each tool should stay in its own namespace.

Today the d88info report calls print_shape_check with literal strings for the two shape ranges: "zorvan/far haven" for lower_shape_range and "kelmorane/vesto/duskhollow" for upper_shape_range. The file also includes "d88info/d88info.h" and calls check_shape_sectors with no qualifier. tiledump keeps its own kLowerDisks and kUpperDisks and puts the same names inline in its puts messages. tilepatch and the sample generator each hold a table of default file names and ranges. I'm moving that data into a shapes/game_disks.h header: the lower and upper range disk strings, a game_disks table with default_file and range, and the DISK_* indices. check_shape_sectors moves into the shapes namespace.

In this file I include "report.h" and the new header, wrap everything in namespace d88info, qualify shapes::check_shape_sectors in print_shape_check and has_shape_sectors, and pass shapes::lower_range_disks and shapes::upper_range_disks. The printed text has to stay exactly as it is now, so a report test should still find "ok (zorvan/far haven)" and the kelmorane line. Every caller of the report functions now needs the d88info:: qualifier, and that still needs a look. The shape tests move to the shapes:: qualifier as well.